When an update delivers a skin archive, the engine places it and then hands it straight to the expand plug-in, trusting whatever it contains. An archive whose entries point above the install folder or into another skin's folder, or a small archive that inflates to far more data than it holds, is expanded anyway. Such an archive should be refused before the plug-in ever sees it, with a debug line naming the archive and the reason. The archive file itself is still placed, and the update finishes as it does today: no box, same result.

Today a skin entry in the manifest is fetched and placed like any other file, and the engine then calls the expand plug-in (Tsexpand.dll in the system folder) with the archive's path and the install folder. Nothing in the engine opens the archive first. Whatever names and sizes the entries carry are left to the plug-in, an external DLL the engine does not control. So an entry named ../evil.dll, or one under tsskin/ when this archive is meant for skin/, lands wherever the plug-in puts it. A deflated entry of a megabyte of zeros in a tiny archive gets expanded in full.

I want the check in the engine itself, just before the plug-in call, not a hope that the plug-in behaves. The engine reads the central directory and requires every entry's path to sit under the skin's folder, probably the one named after the archive, so skin.zip gets skin/. That rules out .. segments. It also rules out a sibling folder like tsskin/, which means comparing the whole first path component rather than doing a loose string match. It also totals what the archive would expand to and refuses it past a bound. I will check whether the declared uncompressed sizes are enough for that or whether the deflated streams have to be measured. On refusal the engine logs "[QTESS] skin archive refused: <archive path> (<reason>)", with reasons "entry outside the skin folder: <name>" or "expands beyond the bound: <name>". It never calls the plug-in. It does not turn the refusal into a failure: the result stays 1, Update stays TRUE, and no message box appears. The archive itself is the manifest's file, so it stays placed.

One consequence: the existing install test publishes "PK skin archive" as Skin.zip, which is not a real zip and would now be refused or fail to parse. It needs a genuine archive. I'll add a small helper to the update test support that builds one with the zip writer: a stored skin.ini and a deflated panel.bmp under a given folder. The install test's manifest row and its expected CRC then use that same helper.

The new test runs as a table over four archives. The first is a well-formed skin archive. The second has a stored ../evil.dll beside a normal entry. The third is a proper archive but for the tsskin folder. The fourth is a megabyte of zeros deflated. For each, it runs a download against a fresh server and temp install folder, with an unzip probe standing in for Tsexpand.dll.

The test asserts result, Update value, no boxes, and that skin.zip holds the archive bytes. On refusal it checks three things: the probe log is empty, the exact debug line appears, and the install folder contains only skin.zip, so nothing was expanded. In the accepted case the probe log must read Tsexpand.dll|<zip path>|<install folder> followed by CRLF, pinning that the plug-in still gets called with the same arguments.